The browser selection bar on the browser cleaning page sets its colours, borders, radius and font sizes through inline style sheets with hex values written into the code. The bar, its "Browsers:" caption and the "No supported browser was found" note cannot be restyled or themed from one place. They should keep looking the same, but their appearance should be controlled centrally, as the rest of the application is moving to.

Right now createBrowserBar calls setStyleSheet on the bar, covering its white background, the 1px #E5E7EB border, the 10px radius and the QCheckBox text colour and size. It calls setStyleSheet again on the caption label (#111827, 600 weight) and on the fallback label (#9CA3AF). Inline sheets like these override anything an application-wide sheet provides, and they scatter the palette across widgets. I am doing the same conversion in the category widget, the scan progress dialog and the main window. Each of those drops setStyleSheet in favour of object names, so this page should follow the same pattern.

The bar already has the object name browserBar and WA_StyledBackground, so I only delete its sheet. The caption gets browserBarCaption and the empty-state label gets browserBarNone. The matching rules, including the checkbox rule scoped under #browserBar, still have to exist in the central style sheet. I need to confirm they are there, or the bar loses its card look and the labels fall back to default colours. A check should cover both cases: with browsers found and with none, the bar and its labels should render as before, and no child widget should carry an inline sheet.